The park list and the program administration screen are slow on databases with many parks. The TOLVARLINK table has no indexes on the columns the park list sorts, filters and groups by, so every ordering and every per-program count has to scan the whole table. Existing databases at schema version 24 should gain these indexes the next time the program starts. This should happen without a question to the user and without touching their data. A newly created database should end up with exactly the same schema. If the step fails, the file must be given back as it was.

Today the schema ladder stops at version 24, and the schema tests hard-code that number. OnlyTheLadderVersionsHaveScripts builds a version-24 database and treats 25 as a version with no script. UnknownVersionsAreRefusedBeforeAnythingIsMade lists 25 among the versions createDatabaseAtVersion must refuse. The SchemaAtVersion suite stops at 24. Once a version-25 script adds the TOLVARLINK indexes, each of these assumptions is wrong. A test that still expects 25 to be unknown would fail for the wrong reason.

I am adding one ladder step rather than folding the indexes into the version-24 script. Existing version-24 files would never get anything new from a changed version-24 script, and the ladder already knows how to run a step on a copy of the file and restore that copy on failure. The step creates only indexes, so it needs no data change and should not ask the user anything. That should come from the same path that ran the version-24 index step.

In the schema tests I replace the literal 24 with kCurrentSchemaVersion wherever it means "the newest version". For the unknown-version cases I use kCurrentSchemaVersion + 1, so the next bump does not break them again. The newest version passed to TempDb should be kCurrentSchemaVersion too. I keep expectVersion24Objects in place, because the version-24 objects must still be there at 25. I add 25 to the SchemaAtVersion values and check a sample of the new index names, TOLVARLINK_IDX5, IDX7 and IDX10. They must be present exactly when the version is at least 25 and absent at 24 and below, which pins down that the step adds them and nothing earlier does.

Other tests need the same update. The startup-ladder test compares an upgraded file with a freshly created one at kCurrentSchemaVersion, and a new startup test checks that a version-24 file reaches version 25 with no dialogs. The script-object tests expect all six indexes from schemaScript(25) and check them before and after the step. The queries that use the indexes, the grouped program counts and a park's row position in the ordered list, should get tests showing the results stay correct with ties and NULLs.